World::MarkCellChanged has its own inline copy of the rule for reporting a changed cell. It skips border cells, records an entry in the output collector and sets the dirty mask. Other parts of the simulation need the same rule, and keeping several copies in step invites drift. The World method should use one shared rule and keep its behaviour.

Today World::MarkCellChanged maps the cell through ReportableGameCell. When that result is non-negative, it pushes a ChangedCellEntry with 255, 255 and {0, 0} into outputCollector.changedCells. It then ORs 31 into cellDirtyMask for the cell. The border check matters because a plain conversion would send a right border cell onto the first cell of the next row. Passes and messages that work with their own collectors, such as per-worker ones, probably need this exact rule against a collector other than the world's. So the rule belongs in a free function, ts::MarkCellChanged, taking a collector, the world and the cell, declared in simlib/updatetemperature.h.

The member becomes a thin forwarder passing outputCollector and *this. The free function must keep the border skip and the mask bits unchanged, and inside the class it has to be called with ts:: qualified. A test should check three things: a right-border cell produces no entry but still gets its dirty bits; an interior cell yields one entry at the right game cell; and calls through the member and through the free function with the world's collector behave identically.